At a registration desk, every chip read from the reader still has to be entered into the Excel list with a click on the entry button. Operators want an "AutomatischEintragen" option that enters each chip new to the list as soon as it is read. A chip should be entered only once while it rests on the reader. Chips already in the list should be left alone. A failed entry should show its error once without stopping polling.

Right now pollSequence reads the answer, decodes it, and calls publishAnswer, which updates the button caption and ends with ApplyListResult(LookUpPendingChip()). The only way to get an entry is Button2Click. The hook belongs right after the list lookup, since that is where I know whether the pending chip is new: the rows are present and empty. So I keep the rows in a local, pass them to ApplyListResult, and then to a new AutoEnterIfDue. That method runs the click's own handler, so an automatic entry behaves the same as a manual one, error box included.

The hard part is presence. A resting chip is polled again on every tick. After the first entry it is in the list, so the empty-rows check would hold it back anyway. A failed entry, though, leaves it absent, and it would retry every tick with a fresh box. So I remember the chip that was auto-entered and clear it whenever a tick sees no chip. That covers a short read and an answer that fails to decode. The PC/SC path reports a card once on arrival, so there I clear it before publishing. A flag stops ticks that run while the modal box is open from starting a second entry.

Tests should pin down several cases. Twenty chips plus one resting for a minute each land in their own row. Duplicates are skipped. The option is off by default. A failing list shows exactly one box while polling continues.